The slice editor and the model preview each hand-roll the same drag-hint dance on the window caption. They save the current title into a "saved caption" slot, put up a hint such as "Drag up and down to scale", and on release restore the saved text if it is non-empty and then clear it. Both hosts and their test fakes have to carry four caption accessors just for this. I want showing and ending a drag hint to be one shared service that both callers use. The tests should check that a hint was shown and ended, not compare window titles.

Today SliceEditor::View_MouseDown, when the press lands on the triangle view, copies the host's Caption into SavedCaption and sets the caption to DragHint(DragMode). View_MouseUp, again only for the triangle view, restores the saved text if it is non-empty and blanks the slot. ModelMouse does the same in Pic_MouseDown and Pic_MouseUp with its spin and tumble hints. That makes EditorHost, PreviewHost and ModelMouseHost each expose Caption, SetCaption, SavedCaption and SetSavedCaption. It also makes every fake store a "Trinkora" title and a saved string. The protocol lives in two places and leaks into three interfaces.

I'll give both callers a caption-hint dependency with ShowHint(text) and EndHint(). SliceEditor gets it through its services bundle alongside host, and ModelMouse takes it in its constructor. The host interfaces then lose the four caption methods. PreviewHost's fake also drops its Beep, so I'll need to check that the interface no longer declares it. I prefer this to making the hosts share a base class with the caption methods. A base class would keep the save-and-restore logic duplicated in each caller and would keep fakes pretending to be windows. A small service owns the restore rule once.

For tests I'll add a FakeCaptionHint that records the current hint and counts shown and ended calls. EditorRig holds one and passes it to SliceEditor, and MouseRig holds one for ModelMouse. The edge cases to pin down are these. A refused press, with DragMode set to 1 and no mouse down, calls neither ShowHint nor EndHint. A right drag on the triangle view shows exactly one hint and ends it exactly once, leaving the hint empty. A Ctrl-left drag on the zoomed view never shows a hint.

On the preview side, the spin hint shows on press, and the release empties it with ended at 1. A second press shows the tumble hint. One behaviour to keep is that ModelMouse ends the hint before checking EndDrag. The restore therefore still happens even when EndDrag reports that no drag was running. The editor's early return on a mismatched button likewise still skips EndHint, which matches the current behaviour.